The render module reaches into the scene layer: it includes scene headers for the vertex type and for `CPRenderObject`, only to read the collision boxes of queued objects when debug boxes are drawn. The renderer should depend only on render-level types, and the debug box overlay should keep working.

Right now `CPRender::AddDebugBoxes` returns early when `g_bboxes` is off. Otherwise it walks `piece.objects` as `RefPtr<CPRenderObject>` and pushes every `CPObb` from `GetBoxes()` into `m_debugBoxes`. That loop is the only stated reason for including "scene/RenderObject.h", and the vertex header also comes from the scene folder, so render depends on scene. The way out is a render-level drawable abstraction that exposes `GetBoxes()`. `CPIVBlock::objects` then holds `RefPtr<CPDrawable>`, and the vertex header moves under Render. Iterating the tree of scene objects is not a render concern, so the block's `AddObjectTree` becomes a free function on the scene side. Callers such as `CPLevel::DrawFrame` change to call `AddObjectTree(*dynamicBlock, ...)`.

Every include of the old vertex header needs repointing, and the block's header needs its element type changed. Scene objects probably have to derive from `CPDrawable`. A test should check that with `g_bboxes` set, each queued object's boxes reach `m_debugBoxes`, nested children included, and that nothing is added when it is clear.